The progress texts work out which stage a refresh is in by reading the words of the status line. Rewording a status message can therefore silently change the progress and time-left texts. The progress texts should follow the actual work being done, not the wording shown to the user.

Today ProgressView carries a status QString, and the progress texts branch on it. Tests feed in phrases like "Found 1,234 files", "Learning what you work on" or "Looking at 40 files" to get "Learning what you work on…" or "Getting started…". That ties the computed texts to display copy. Any rewording or pluralisation change breaks the mapping, and nothing catches it at compile time.

I'll add an enum for the refresh step (starting, walking, learning, classifying, moving, undoing) and give ProgressView a step field in place of status. AppState will keep a step_ next to status_. setStatus will take the step together with the text, so every caller has to say which step it is in. I'm keeping status_ because the line is still shown to the user. Every setStatus call site and the text logic that used to match strings need updating. I'm pairing step and text in one setter rather than adding a separate setStep, because two setters could drift apart. The progressTexts test rows should switch to the enum. They should pin down that walking and learning both give the learning text, that classifying before the first report gives "Getting started…", and that the applying row uses moving.